Small-face mode keeps adding coarser tile levels for as long as a tile is smaller than the frame, even when a tile is barely smaller. For example, a 1473-pixel-wide picture gets a level of 1462-pixel tiles. That level sees faces almost exactly as the whole-frame pass does, so it costs extra network forwards and finds nothing new. A coarse level should run only when its tiles are clearly smaller than the frame. The finest level must still run whenever the whole frame is too coarse for the smallest face.

Today `smallFaceTiles` starts at `kTileSide` and doubles the side while `side < longer`. `coarserSmallest` then takes the level above as `min(2 * side, longer)`. On a 1473×1080 frame this produces 365, 731 and 1462 levels. A 1462 tile next to a 1473 frame is nearly the whole picture, so its forwards duplicate the whole-frame pass. I want a ratio threshold, `kMinLevelGain` of 1.25: a level with side above `kTileSide` exists only if `side * 1.25 < longer`. The finest level keeps the plain `side < longer` test, because it is the one that makes a 20-pixel face reach 14 network pixels. A 400×300 frame must still get its two 365 tiles, even though 365 × 1.25 exceeds 400.

The "is there a level" test has to be a single predicate, `isLevel`, shared by the loop and by `coarserSmallest`. If a coarse level is dropped, the finer level's overlap must be sized for the whole frame, which now takes over those faces, and not for the dropped 2 × side level. A bare `min` would get that wrong. So `coarserSmallest` asks `isLevel(2 * side, longer)` and falls back to `longer`. Larger frames keep their levels: 1920 still gets 1462 tiles, since 1827.5 < 1920, and 3840 still gets 2925 tiles. The header comment needs "clearly smaller". Tests should pin 1473×1080 to only 365 and 731 levels and 400×300 to two 365 tiles, and keep the existing cases unchanged.